Painting on an image that has transparency, such as a GIMP layer with alpha, currently flattens every painted pixel to opaque. The canvas only holds the colour as shown over white. Painting should lay strokes over the pixels' own colours and alpha as coverage, keep their transparency, and hand both back to the host.

CanvasBuffers today holds the committed colour planes, the previews and FXbuffer, all sized BufferWidth x BufferHeight. For a transparent image, what the canvas has is the look over white. So a renderer has nothing to combine paint with except that white-mixed colour, and the host gets back opaque pixels. I'm adding a layer member of type LayerPlanes alongside the committed planes. It holds the image's own colours and alpha in the same shape, and stays empty when the host offers none. The invariant goes in the comment: RBuffer(x, y) equals over_white(layer.red, layer.alpha), and a commit writes both. Keeping the committed planes as the over-white view means everything that shows or previews the canvas keeps working unchanged. I chose this over replacing the planes with RGBA.

Several other places need updating. take_host_planes has to fetch host.layer_planes() and check its shape. Undo records have to save and restore the layer rectangle. The segment renderer has to composite onto layer pixels, and refresh has to call set_layer_planes. Tests should pin down a few cases. Over alpha 0, every mode should lay the paint colour with the coverage as alpha. Multiply should use the pixel's own colour. Opaque pixels should get the same bytes as an image without alpha. The preview should leave layer.alpha untouched.